The spooler double only knows the ports and monitors its state file holds. A fresh or older root has no LPT1:, COM1: or FILE:, and no Local Port, TCP/IP or USB monitor, unless each test adds them. A port can name a monitor that does not exist, and built-in ports and monitors can be deleted. A real Windows spooler behaves differently, so tests and tools pass against wrong behaviour.

Separately, an unreadable state file gives only a bare error, with no file name and no reason.

Wanted:
- The platform's local ports and built-in monitors are always present.
- Unknown monitors and deleting built-ins fail with the Windows error numbers.
- A bad state file reports its path and what is wrong with it.

Today the fixture's SetUp installs "Dynamic Print Monitor" itself and adds an "LPT1:" port through "Local Port" after the USB and TCP/IP ports and before the file port. Other tests lean on that. "delete monitor in use" expects 3008 from deleting "Dynamic Print Monitor". DeletingAPortLeavesItsPrintersOnAnUnlistedPort adds USB002 under that monitor and then deletes it. An installer test elsewhere adds its own LPT1: and expects exactly one monitor. All of this exists because the double is nothing more than what its JSON file holds. Nothing stops a port from naming a monitor nobody installed.

I want three local ports and three monitors to be built in, whatever the file says. The ports are LPT1:, COM1: and FILE:, all on "Local Port". The monitors are "Local Port", "TCPMON.DLL" and "Dynamic Print Monitor". One option is to seed them into the state file on first use. That would leave roots written earlier without them, and it would mean rewriting a file the caller never asked to change. So I plan to merge them in when the state is read. Enumeration then lists the built-ins first and what was added after, in its order. A test with a hand-written older state (one TCP/IP port, no local port, no monitor) pins this down.

The rules follow from that:
- A new port must name a monitor the spooler has. Otherwise it fails with 3000, and the detail lists every monitor by name.
- Deleting a built-in port or monitor fails with 5. Names compare without regard to case, so "com1:" and "local port" must be caught too.
- A job sent to a local port has no device behind it. It should stay queued in the error state with the text "port \"LPT1:\" has no device to deliver to". It should not vanish or appear delivered.

This shifts the existing tests:
- "delete monitor in use" now has to install "HVQ9FPort", put a port and a printer on it, and then expect 3008.
- Deleting "Dynamic Print Monitor" becomes the case that expects 5.
- The USB002 test moves to a vendor monitor of its own.
- The port-order test checks the full list and finds the USB record at index 3.
- The installer test stops adding LPT1: and looks its monitor up by name instead of counting.
- The command-line tool's "monitors" output should mark each monitor built-in or installed.
- "remove-monitor" on a built-in should say it is built into the spooler.
- "add-port" with an unknown monitor should print the 3000 message.

The second need is about corrupt state. The reader probably collapses every fault into one flag, so the caller learns only that something is wrong. I'd rather record the first fault together with the entry it is in, such as "printer 2: \"name\" is not a text". Every operation then fails with 1392, and the detail starts with the file's path followed by the fault. The faults to cover are:
- invalid JSON, with line and column;
- text that is not UTF-8;
- a duplicated key;
- a top level that is not an object;
- a file larger than 64 MiB, which a sparse file can stand for without being read;
- a FIFO, a symlink or a directory in place of the file;
- a file writable by others, with its mode given.

The test should spoil the file in each of these ways and check EnumPrinters, AddDriver, OpenPrinter and the tool's "jobs" command. It should also check that the broken file is never replaced and that no ".tmp" is left beside it. At the end it restores the good file and confirms AddDriver works again.

Because the new tests call ToolSays, I'll move that helper above them. It keeps its behaviour: it captures standard output and error together and returns the exit status.